Several lines in the emulator's replay and timing tests run past the width the project's formatter allows, so a format check flags the file and any new edits nearby get mixed up with unrelated re-wrapping. I want this test file brought back within the limit so the formatter leaves it alone. Nothing about what the tests check may change: the same byte sequences, the same replay file contents, the same expected output and error messages, and the same exit codes. This keeps later diffs in the file readable and the format check quiet.

The file builds small 6502 programs as byte vectors and runs a table of `ReplayCase` entries, each with a name, a program, the command-line arguments, the replay file text, the expected output, the expected stderr text and the exit code. A few of these are written on single lines that are too long. They are the `busy_wait` return list, the "AsRecorded" and "UserLimitFirst" cases, and the expected message of "NoReadThere". The fix is a layout change only, made the way the formatter would make it, so that a later formatter run leaves the file as it is.

For `busy_wait` I break the brace list across two lines. The formatter probably pads the second row so the columns line up, and that gives `0xFD,` extra spaces under `rounds,`. The values and their order stay exactly the same, so the loop on $10, Y and X and its rough cycle count are unaffected. For the two replay cases I move the replay text onto its own continuation line and let the expected output, stderr and exit code follow it. Each field stays where it is in the aggregate. The same replay text, expected output, stderr message and exit code go with each case.

The one part that needs care is splitting a string literal. "NoReadThere" expects a message that ends in "memory not saved.\n". When I cut it into two adjacent literals, the space after "not" has to stay at the end of the first piece, so the concatenated text is byte for byte what the program prints. I also move the trailing exit code `1` onto its own line, matching the "EndedBeforeKey" entry below, which is already wrapped that way. `DEPARTS` is a `std::string`, so adding adjacent literals to it still works as before. I should not re-wrap anything that already fits. Rewording any message to make it shorter is off the table, because the tests compare the messages exactly.

Other source files are being wrapped in the same pass, and I will look at them separately. The replay departure logic elsewhere also gains a check on whether the user's own `--max-instructions` came first. "UserLimitFirst" already expects "instruction limit reached; memory not saved." with exit code 3, and I keep that expectation word for word. The check that matters afterwards is that the whole suite builds and passes unchanged, and that the formatter reports no further edits to this file.